Today veltromark-cli's erase-gps wipes the tracker's GPS memory with no question first. upload-firmware likewise replaces the tracker's firmware straight away, and that firmware cannot be read back. One mistyped command can destroy data for good. Both commands should ask for confirmation on the terminal once the tracker is found, and should offer a way to go ahead unattended for scripts. Without a terminal they should refuse and say how to proceed. Separately, the simulated-fault option cannot tell "no permission to open" apart from "another program has it open". A "busy" fault is wanted for testing the second case.

Right now runEraseGps and runUploadFirmware act as soon as the link is up. The help text for erase-gps even says "There is no question first." The operations presumably take a Confirm callback built from a Question, which probably lives in settings/outcome.h. So the header needs that include, and Invocation needs two things. The first is a yes flag for --yes. The second is an Ask function that returns the terminal's answer, or nothing when there is no terminal. I keep Ask as a std::function rather than reading stdin inside the commands. That lets tests feed answers, or an empty Ask to stand in for "no terminal". A small confirmation helper then turns yes/ask into the Confirm. It returns true at once with --yes, finishes the sink's progress output before prompting, and if there is no answer it complains "no terminal to ask whether to …: give --yes to go ahead" and declines.

The subcommand table gets an asks flag. That flag drives the extra "[--yes]" in the synopsis and a --yes row in the command help. The erase-gps and upload-firmware help texts then describe the question. The question is asked once the tracker is found, so a missing device still fails before any prompt.

For the fault work, SimulatedFault gains a Busy kind, and "busy" parses with no exchange number, like "noopen". Fault injection moves out of the private Tracker helper into a free injectSimulatedFault, declared here, so other code such as the list command or tests can reuse it. Both open failures now pass an OpenFailure reason: PermissionDenied for noopen, InUse for busy. SimulatedTracker::failOpen probably needs a look to confirm it takes that second argument.

Tests should pin down five things. With --yes there is no prompt. An Ask answering false leaves memory untouched. An empty Ask yields the complaint and a failed status. "busy" parses and surfaces as an in-use failure. The synopsis shows [--yes] only for the two commands.